Several ErrGuard report names no longer match the functions they guard. Examples are CServer::ExecSQL reporting as "CSrvrOraADO.RetrieveRecordset(SQL)" and a placeholder "XXClassNameXX". Error reports and whatever reads them depend on these exact strings, so they must stay unchanged, and the mismatch should be documented so nobody "fixes" them.

The ErrGuard calls in CServer carry literal report names that don't describe their surroundings. CServer::ExecSQL reports as "CSrvrOraADO.RetrieveRecordset(SQL)", and xmlGetRecordsetExt reports as "XXClassNameXX.xmlGetRecordsetExt(RsDataElem,ZRowElem)". The same thing happens in the Sybase, MSSQL and Oracle extractor classes, where the names use "CSQLServer.ISrvrExtractor_…" and "COraOOServer.LoadPackageDecl(Package)". These strings end up in error reports, and report readers probably match on them. Renaming them to the real class and method would quietly break that matching, however tidy it looks.

So I leave every string untouched and add a one-line comment above each mismatched ErrGuard saying the name is kept on purpose because reports and their readers rely on it. The same wording goes in each file so it is easy to search for. Behaviour doesn't change at all. If tests exist, they should pin the exact report names, for example by asserting the context text of an error raised from ExecSQL, so a future rename fails loudly.